The tool bar in the settings dialog is mouse-only. It cannot be reached or worked from the keyboard, it shows no tooltips, and a screen reader sees it as one blank window with nothing inside. Anyone who uses the keyboard or assistive technology cannot add, delete or reorder photos from it.

The tool bar should work like a standard tool bar. The arrow keys, Home and End move between the tools that can be pressed, and Space runs the focused tool. A focus rectangle shows when keyboard cues are on. Each named tool shows its name as a tooltip. Screen readers see a toolbar of push buttons, each with its name and state, and hear about it when focus moves.

Right now CToolBarWnd handles painting, mouse hot-tracking and press/release, and passes everything else to CWnd::WindowProc. It has no idea of a focused tool. It does not answer WM_GETDLGCODE, so the dialog manager takes the arrow keys. It does not answer WM_GETOBJECT, so accessibility clients get only the default window object. Tool names are stored as m_name but are never shown anywhere.

For the keyboard I am adding a focused tool, m_pFocus, that is separate from hot and pressed. A helper walks the left tools and then the right tools as one sequence and stops at the next tool whose CanPress() is true. That skips separators and disabled tools together. The walk does not wrap: the right arrow on the last tool leaves focus where it is, the way a list behaves. Home and End start from outside the sequence.

When the window gets focus and no valid tool is focused, focus goes to the first pressable tool. Space activates the tool on key-up, and only if the key-down came to this window. The m_bSpaceDown flag guards that, so a release left over from another control does nothing. That flag is cleared on focus change and on UI-state updates. WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTCHARS, so the arrows reach the window but Tab, Escape and Enter still go to the dialog. OnToolRemoving also has to clear m_pFocus, or the pointer is left dangling.

The focus rectangle is drawn only when the bar has focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. That matches how standard controls hide cues until the keyboard is used. WM_UPDATEUISTATE and WM_KILLFOCUS therefore trigger a redraw.

Tooltips come from a CToolTip member, created in OnCreate and destroyed in OnDestroy. I sync its areas from Paint using the same cell rectangles the paint uses. I could instead add a tip for each tool whenever a tool is added. But the layout depends on width and DPI, and Paint is the one place where the cells are known to be current. To keep the cost down I compare against the cached m_tipAreas and call SetAreaTips only when a rectangle or a name has changed. Tools with an empty name get no tip.

For screen readers I use the shared accessibility host through the AccessibleRole, AccessibleChildCount and AccessibleChildAt hooks, as the nav pane does. The role is ROLE_SYSTEM_TOOLBAR. Each non-separator tool is a ROLE_SYSTEM_PUSHBUTTON child. Its state is UNAVAILABLE or FOCUSABLE, plus CHECKED, PRESSED and HOTTRACKED, and FOCUSED when it is the focus tool and the bar holds focus. The child index counts tools but not separators, and AnnounceFocusTool must use the same numbering. The host is disconnected in OnDestroy. WindowProc now breaks out of the switch to a single CWnd::WindowProc fallthrough, so WM_GETOBJECT can fall back when the host has no answer.

Tests should check the following. WM_GETDLGCODE returns those flags. Focusing the bar lands on tool 0. The right arrow skips a disabled tool and a separator. Space down and up sends the tool's command. End goes to the last right tool, and the right arrow there stays put. A lone key-up sends nothing. Removing the focused tool clears it. For tips and readers, check the tip text by index, the child count excluding the separator, and each child's name, role and state.